Monitoring a gateway today depends on the calendar clock. A meter that has stopped answering can only be judged by its last-answer time in calendar milliseconds, so an NTP step or a manual clock change can make a silent meter look fresh or a healthy one look stale. Operators want a per-meter measure of how long each meter has gone unanswered that no calendar step can move. Two kinds of delayed event lines must also get out without waiting for unrelated traffic: lines that were dropped and refusals that were folded together. An idle gateway should still not wake up for nothing.

Today CountRequest and CountAnswer stamp lastRequestMs and lastAnswerMs through CountWithTime. Those stamps are calendar milliseconds. StartMonitoring records startMs, also calendar time. Anything that derives "how long since this meter answered" from these values shifts whenever the system clock is stepped. I need a parallel measurement on the monotonic clock that NowMs() provides. It has to stay separate from the calendar stamps, which still serve the exported last-answer timestamps.

The simplest approach is to track state rather than subtract two request and answer timestamps. CountRequest sets awaitingAnswer on the meter's series. CountAnswer clears it and records lastAnswerNowMs = NowMs(). StartMonitoring records startNowMs next to startMs so there is a reference when a meter has never answered. UnansweredMs then returns 0 while awaitingAnswer is false. Otherwise it returns now minus lastAnswerNowMs, or minus startNowMs if lastAnswerNowMs is still 0. Comparing lastRequestMs with lastAnswerMs would reintroduce the calendar. A request that gets no answer keeps the flag set, and a later answer resets it. SeriesOf can return null for a meter that has no series, so both counting paths must check for that before touching the flag.

The other half concerns events. The refusal code now folds addresses that the pace memory cannot hold. It also keeps a backlog of event lines that were dropped because standard error was full. Both need to be told once their minute is over, even if no further refusal or event comes to trigger them. KeepMonitoringCurrent therefore calls TellDroppedEvents and TellFoldedRefusals with one NowMs() reading. WatchMonitoring asks the wait set to wake at DroppedEventsDueMs() and FoldedRefusalsDueMs(), converted with kUsPerMs, but only when the value is zero or more. A value of -1 means nothing is pending, so an idle gateway registers no extra wakeup. This needs the ports/port_events.h include. I'll also sort the include block while I'm touching it.

Tests should pin down the following. UnansweredMs is 0 before any request and right after an answer. After a request with no answer it grows from startNowMs. After an answer followed by a new request it grows from that answer's monotonic time, and a calendar step does not change it. On the wait side, an empty state adds no deadline. A folded refusal adds exactly its due time, and it is told on the next pass once that time has come.